The INI write and delete functions take section, key and value exactly as given. A value holding a line break can therefore add its own sections or keys to the file. The same goes for a key or section name holding CR or LF, '=' in a key, or ']' in a section name. The file then says something other than what the caller asked. Such a write or delete should be turned down instead. The call returns false and the file stays byte for byte as it was, and no new file is created. The header documentation should state this behaviour.

Today IniWriteString hands Rewrite an edit that builds the key line by joining the caller's name for the key, "=", and the value. IniDeleteKey and IniDeleteSection look up the section and key with FindSection and FindKey. Nothing checks what the strings contain. A value like "2\n[Other]\nInjected=1" becomes three lines on disk, and a later read sees a section the caller never wrote. A key containing '=' splits at the wrong place. A section name containing ']' or a line break produces a header that reads back as a different name. For the deletes, such names can never be matched the way the caller means, so doing anything with them is a guess.

I want to reject these inputs up front, in one shared check, before Rewrite is entered. The lambdas only know the document, and failing inside them would leave it unclear whether the file was touched. Checking first means no lock, no read, and no write. It also means a missing file is not created. I considered escaping or stripping the characters, but the header promises that values are written as given, and a silent change would break that promise quietly. Refusal with a false return keeps the contract honest. I also log a debug message saying what was wrong, for whoever is tracing a failed save.

The rules are these. Any CR or LF in the section, the key or the value is refused, and CR alone counts because the reader probably treats it as a line end too. An '=' in the key is refused, and so is a ']' in the section. IniWriteInt probably goes through IniWriteString, so it is covered by that check, but I need to confirm this. The header gains a sentence on the refusal and notes that the write functions return false when refused.

The test runs each bad case against a file with mixed CRLF and LF endings. It checks that the call returns false and that the bytes are unchanged. For the write case it also checks that writing to a missing file neither succeeds nor creates it. The cases cover the write, the integer write, the key delete and the section delete.